Document verification fills each signer's CRL and OCSP fields with "not checked" (-295 and -298), even when a date and a trust database are given. So a caller cannot tell from the record whether the signer's certificate was revoked, or whether revocation could be judged at all. Verification should run the revocation checks for every signer and report the real outcome. A signer whose certificate names no CRL or OCSP address should say so in those fields. Revoked and good results should come through in the same record.

Today, verifying a document gives every signer the same revocation fields no matter what the certificate contains. The tests say so directly. kAllGood expects "crl -295 ocsp -298", and OneSignerFillsEveryField builds its expected TOLM_CERT with TOLM_CRL_NOT_CHECKED and TOLM_OCSP_NOT_CHECKED. The signature, chain, validity and root checks all run, but revocation is skipped. The CRL and OCSP logic already exists and is tested on its own; the CRL test over HTTP, for example, returns TOLM_REV_GOOD, TOLM_REV_REVOKED and TOLM_CRL_UNUSABLE. The verification path just never calls it.

The fix is to have verification run the existing CRL and OCSP checks for each signer certificate and copy their results into CrlStatus and OcspStatus. I want the verification record to carry them, not to offer a separate call. That record is the one structure callers read for all per-signer checks, and a second call would leave the "not checked" values sitting there. Reusing the existing checkers keeps one meaning for each status code.

The test signers carry no distribution point and no OCSP address. So once the checks run, they should report TOLM_CRL_UNUSABLE (-294) and TOLM_OCSP_NO_ADDRESS (-299), not a network failure or a hang. With no address, no request should be attempted at all. I will put a comment next to kAllGood explaining why the "all good" string now shows these values. The comment will also point to revocation_status_test.cpp for the revoked and good answers, since this fixture cannot produce them.

The revocation fields should not depend on the other checks. In TamperingBreaksOnlyTheSignature only the sig flag should drop to 0. In ValidityIsJudgedAtTheDate only valid should drop to 0. DetachedEnvelopeHasNoContentToSign only clears the signature bit. Each of these keeps the new crl and ocsp values and ntp 2, because revocation runs whether or not the signature or the validity window checks out. NtpOk stays TOLM_DATE_CALLER, so nothing about the date source changes. The other test files probably get small helper tidy-ups alongside: the kit::signerInfos qualification, a startIf helper, and a shared expired-CRL responder. Those do not affect behaviour.

For tests, I update every expected checks() string that used -295/-298, and the full-record memcmp in OneSignerFillsEveryField. The memcmp pins down that nothing else in TOLM_CERT moves. I still need to look at how the revocation checkers get their issuer and trust store from the verification context, and whether they treat the verification date the way the CRL test describes ("measured now").